The reader can install Tanzil translation files and choose some of them, but the verse display never shows them. Only the Arabic text and the four built-in translation boxes appear. A reader who picks Urdu or Russian expects each of those translations under every verse, in the order they were picked. Urdu and other right-to-left languages should run right to left in a face that has their script, and the rest left to right. This should work even when the Arabic box is not ticked, so the installed translations can be read on their own.

Today `runTranslate` calls `showWithArabic` only when the Arabic box is checked. Otherwise it falls back to the plain-text path built from the four files. `showWithArabic` hands `arabicDisplay` the Quran text, the file list and the verse range. `renderArabicDisplay` then writes one right-to-left Arabic paragraph and one left-to-right paragraph of the files' text per verse. The chosen installed translations, which `chosenTranslations()` now returns in the reader's order, have nowhere to go. The plain-text path is a single string in one direction, so it can't carry mixed-direction paragraphs. The Arabic display is the only one built per paragraph, so that is where these translations belong.

My plan is to enter `showWithArabic` whenever the Arabic box is ticked or any translation is chosen. I'll pass a `withArabic` flag so the Quran text is handed over as nullptr when the box is off. I need to confirm that `arabicDisplay` copes with a null quran, and the header already documents `quranText()` returning nullptr, so probably it does. The render loop already skips empty Arabic, so no Arabic paragraph appears in that case. Inside `showWithArabic` I'll snapshot `chosenTranslations()` into `shownTranslations_` and collect a pointer to each one's text from `translationTexts_`. That list goes to `arabicDisplay` as `more`, which fills each `DisplayVerse::more` in the same order. Keeping the snapshot matters: `renderArabicDisplay` may run again later, for example after a font change, and its formats must line up with the verses it was built for, not with a menu choice made since.

In `renderArabicDisplay` I'll build one block/char format pair per shown translation before the loop. Right-to-left languages reuse `arabicBlock`, and the others use `latinBlock`. Arabic-script languages take `qtkit::arabicFontBeside` on the display font. For Urdu I switch to Noto Nastaliq Urdu only if `QFontDatabase::hasFamily` finds it. Every other script keeps the Latin chars and lets system font fallback fill in the glyphs. I'm not adding per-script font logic. Each block gets a bottom margin of half its font's line height so consecutive translations separate visibly without inserting blank paragraphs.

For edge cases, an entry missing from a translation comes back as an empty string and is skipped, so it doesn't produce an empty paragraph. The inner loop is bounded by both `verse.more.size()` and `formats.size()`, which guards against a mismatch. I'll dereference `translationTexts_[id]` only for translations that `chosenTranslations()` says can be read. That relies on it filtering to entries whose optional is filled, which I'll double-check. The header default `withArabic = true` keeps other callers unchanged.

A test should install a Urdu and a Russian file, tick Urdu then Russian through the link's menu, and expect "1) " plus the Urdu text followed by "1) " plus the Russian. The first block should be right to left and the second left to right. The chosen IDs should be written to the program folder in that order, the preferences file should keep its line count, and the same display should come back after a restart.